Filling a tinted band on a pixel canvas is slow when the band is smooth. Every sample adds two polygon vertices, so long, dense bands take much longer to rasterise than needed. Pixel output should get faster and fill the same rows. Vector output should still keep every sample.

Right now QtCanvas::FillTinted builds its polygon by walking the spans forward and pushing (X, Upper) for each one, then walking them backward and pushing (X, Lower). The outline therefore has two vertices per span no matter how straight the band is, and with antialiasing off the rasteriser still pays for every one of them. On a smooth band most of those vertices lie almost exactly on the line between their neighbours and add nothing to the pixels that get filled.

I'll move outline construction into a shared helper, graph::BandOutline, in graph/band_outline.h. It takes the spans and a tolerance and returns PathPoints. On pixel output the tolerance is an eighth of a pixel. That is small enough that the filled rows stay the same and large enough to drop most samples on gentle curves. On vector output (m_vector) the tolerance is zero, so shapes keep every vertex. The helper has to keep the first and last spans and the upper-then-reversed-lower order. Tests should check that tolerance zero reproduces the current outline exactly, and that a straight run collapses to its endpoints.